The batch window's notes area and each row's details use a read-only plain-text editor. It looks like an input box and shows only a few lines before it scrolls. Notes and details should read as plain wrapped text that shows more lines (eight for notes, six for details), and rows should stay lined up.

Today the window builds its notes with the free function wrappedText, which lives in the row code. That function makes a read-only QPlainTextEdit with word-or-anywhere wrapping and a fixed height of four lines. New notes are added with appendPlainText. The row uses the same helper for its details, at five lines. I want a small WrappedText widget in its own header that both places include. Then the editor helper can leave the row's interface, and the QPlainTextEdit includes and forward declarations can go.

WrappedText probably has no append. So the window keeps its own QStringList of notes, noted, and calls setText with the notes joined by newlines each time. This rebuilds the whole text on every note, which is fine for a handful of notes. NoteLines becomes 8 and DetailLines becomes 6. The show, fitLater and raise calls after a note stay the same.

In the row I also switch the stop button to a QToolButton. The button keeps its place when hidden, as the progress bar already does. The state label's minimum width comes from its widest text, the refused state.

A test should check two things:
- Several added notes show up in order, one per line, in the notes area.
- Long text wraps and does not scroll until there are more than eight lines.